When trying a course in the editor and a car hits a fault in the course, the author sees only the generic "A car has left the course." It does not say which car, what went wrong or where. The error is raised from inside the game tick, so whatever handles it and stops play does so while the tick is still running. The message should name the car, the kind of fault (a dead end or leaving the course) and the cell. The field should stay frozen where it happened, and answering the error by stopping play must be harmless.

Right now TryRunner is itself the rules' GameHost. During Timer1Timer the rules call back into it through SetStatusText, InvalidateField, SetRunning, ShowErrorBox and CloseWindow. Those callbacks emit signals while the tick is still on the stack. The ending_ flag exists only to delay Stop until Timer1Timer returns. Any receiver of Ended or StatusChanged that stops play still runs mid-tick and can reset rules_ underneath it. The error text is the single ErrorText[5] string, so it carries no car or cell.

The rules are moving to a plain model: Timer1Timer returns a TickOutcome, and TGameRules no longer takes a host. So I drop the GameHost base and act on the outcome only after the tick has returned. A deferral flag per callback would work, but it is fragile and still lets signals fire mid-tick, so I don't take that route. Once the tick has returned, Tick reads nothing but the outcome. On a Fault it stops the timer, emits FieldChanged so the last frame shows where the car stood, emits Ended with FaultMessage, and returns at once, because the receiver may call Stop. Otherwise FellBackToDemo sets the status to "Demo", FullRepaint redraws the whole field, and changed rectangles emit FieldChanged. The rules now record canvas changes themselves during the tick, so Start hands them the canvas through Field instead of installing a listener. The interval becomes a local constant that is set on the rules. The status texts move into TryRunner's own tr() calls.

Tests should pin down FaultMessage for the player's car (car 0) and for a computer car, in both the dead-end and leaving cases, including the cell. They should also check that a faulting tick stops the clock and emits Ended once, and that calling Stop from the Ended slot is safe.